When the server cannot open a station's mailbox, it throws away the reason. It then opens the file a second time to glance at it, whatever went wrong, and the operator only hears about a request it cannot write back to. A mailbox that turns out to be a directory, a device, or an unexpected host error goes unreported. Failed opens during serving are not passed on either. I want the operator told why a mailbox could not be opened, with the host's own error. An absent mailbox, or one its station is holding, should stay quiet. The second look should happen only when write access was refused.

Today `visit_current_station` calls `StationMailbox::open(path)`. On any failure it calls `StationMailbox::glance(path)` and sets `visit.unwritable_request` if the glance sees a pending request. The cause of the failure never reaches the visit. So a missing file, a file held by its station, a directory and an out-of-descriptors error all look the same: the second open of the glance runs for each of them, and only the pending case gets a report. The host file layer can now fill an `OpenFailure` with a reason and the host error number. I want the mailbox open to hand that through, probably as an overload of `StationMailbox::open` that takes the failure by reference, which still needs adding.

I plan to sort failures in a small helper inside the source file. Missing and would_block return quietly. A missing mailbox is a station that is not there, and a blocked one is held by its station and gets looked at on the next visit. A not_allowed failure is the only case worth a glance, because a glance needs no write access. If that glance finds a request pending, the visit keeps reporting `unwritable_request` and nothing more. If nothing is pending, the refusal itself is worth telling, so it falls through to the report. not_regular and other are always stored as `visit.mailbox_failure`. I handle every enum case explicitly rather than use a default, so a new reason gets the compiler's attention.

`serve_request` now returns a structure carrying the notice plus any opens that failed while serving. I move both into the visit. `Visit` therefore needs the two new fields. Whatever reads the visit needs a look so it passes them to the operator, probably using `system_text()`.

Tests should cover four cases:
- A missing mailbox and a would-block one yield no failure and no unwritable flag.
- A read-only mailbox with a pending request sets only `unwritable_request`.
- A read-only mailbox with nothing pending records not_allowed.
- A directory in the mailbox's place records not_regular.